When the test driver is stopped with Ctrl-C, a hang-up or a SIGTERM from whatever runs the tests, it dies at once. The program under test keeps running and the files the driver made stay behind. Stopping should end everything the driver started, remove what it made, and still report death by that signal.

Some smaller faults are wanted fixed too. The driver does not build on OpenBSD, which has no address-space limit. On Linux kernels before 5.5 it never sees a write stall. On a cross build, the message about missing libseccomp points at the wrong package.

Today `set_up_driver` sets only SIGPIPE's action. It registers `remove_left_behind` with `std::atexit`. An atexit handler never runs when a signal's default action kills the process. So SIGINT, SIGTERM or SIGHUP ends the driver with the program tree still alive and its scratch files on disk. Nothing in `watch` knows that anyone asked it to stop.

The handler itself can do almost nothing safely. Walking the process tree and removing files from inside it is not something I want. So the handler, `note_stop`, only stores the signal number in a `volatile std::sig_atomic_t`, and the real work happens in ordinary code. I reuse the `action` struct already filled in for SIGPIPE, swap in the handler, and install it for the three signals. `stop_if_asked(tree)` goes at the top of each pass of the loop in `watch`. That loop already wakes regularly: it naps via `poll` when reading late, and a signal should cut a blocking wait short anyway. If a stop was noted, it calls `tree.kill_all()`, then `remove_left_behind()`, resets the signal to `SIG_DFL` and raises it again. That way whoever ran the tests still sees a death by that signal rather than some made-up exit code.

One edge case: a signal that arrives between cases is only noted, and it takes effect once the next case's watch loop runs. That is acceptable because nothing needs killing until then, which is why the comment says it is heeded while a program runs. I should check whether `sa_flags` on the shared `action` includes `SA_RESTART`, and how the other blocking calls in the loop react to an interruption. I also need `<algorithm>` and `<csignal>` among the includes, which still needs a look.

The other faults are each small. OpenBSD has no `RLIMIT_AS`, so the sandbox limit table fails to compile there. Using `RLIMIT_DATA` when `RLIMIT_AS` is not defined is the nearest limit that system offers, and I pick it through a constant so the table stays one list. In `waiting_in_write`, kernels before 5.5 report `pipe_wait` in wchan, and readers wait there too. Here the program's standard input is no pipe, so a thread waiting there can only be writing. I match that name exactly, so no wider set of functions is accepted. The libseccomp skip message should say the library must match the architecture the driver runs on. A driver cross-built, or run under qemu-user, can lack it even where the host has the Debian package.

While in the file, I fold the three copies of the EINTR-retrying `waitpid` loop into `reap_child`, which returns the status. The copies in `skip_unless_stall_seen`, `reach_as` and `set_up_filter` become one-line calls. `enter_limits` becomes a `std::all_of`, which stops at the first refused limit just as the early `return false` does, so its behaviour is unchanged.

A test should start a case whose program runs a long time and send the driver SIGTERM mid-run. It should then check three things: the driver's wait status shows death by SIGTERM, no process from the tree survives, and the scratch files are gone. The same check with SIGINT and SIGHUP would pin the other two. On an OpenBSD build, the address-space case should still be refused at 64 MiB. On a pre-5.5 kernel, the stall case should run instead of skipping.